The GPU test suite running on lavapipe reports memory leaks under the leak checker at process exit. There is no frame to suppress them by. The GPU tests need to run leak-clean on a software Vulkan driver so that real leaks stand out and the check can stay enabled.

Right now each GpuTest creates a fresh GpuContext in SetUp and resets it in TearDown, so the driver's device gets built and destroyed over and over. Lavapipe's JIT-compiled code makes a few allocations that only the live device can reach. Once the device is torn down at exit, those allocations turn up as leaks, and there is no stack frame to suppress them by. I'll keep a single context for the whole process by holding it in a heap-allocated shared_ptr that is never freed. Each test copies that pointer, and dropping the copy in TearDown doesn't destroy anything. If the context is null, the skip path still runs. Because the device is now shared, one test must not leave a lowered memory budget in place for the next, so TearDown resets it with SetMemoryBudget(UINT64_MAX).

Related changes elsewhere: GpuVulkan no longer dlcloses the loader, because lavapipe's LLVM and thread pools don't survive being unloaded and loaded again. ReleaseDeviceObjects submits work that is still recorded before dropping the device, so the objects that work retains don't keep the logical device alive. A test should check that repeated fixtures share one context and that budgets don't carry over between tests.